In the deferred-drawing test, the trailing comment "a frame without the background" does not line up with the comment on the line just above it. The gap is irregular. These comments should line up the way the project's formatter expects, so formatting checks pass and the loop reads cleanly.

The loop in the DeferredDrawing test mutates the scene on most frames. One line nudges the background by a pixel when frame % 17 == 0, with a trailing comment "by one pixel". The next line erases the background when frame % 50 == 25, with its own trailing comment. The two comments start at different columns, so the pair looks ragged. The formatter would probably align consecutive trailing comments and flag this line. The fix is whitespace only: pad before the second comment so it starts in the same column as the first.

I am not changing the condition, the erase call or the comment text. The test's behaviour is therefore identical, and no new test is needed. I am also not touching the line above, because aligning to it keeps the change to a single line. After the edit, the formatter check still needs running to confirm it accepts the column.